The remote playback part of the main window is built knowing only the dialog, so anything it needs (local setup, status, local playback, the playback bar, the connection's recorder window) has to be reached through the dialog. It should instead be handed those parts directly when the window's parts are built. The goal is clearer dependencies without changing startup order or shutdown safety.

Today CMainParts::Build creates m_remotePlay right after m_skin, passing only dlg, and the struct declares m_remotePlay second. I want CMainRemotePlay to take a Parts bundle holding dlg, *m_localSetup and *m_status, plus getters for local playback, the playback bar (as IPlayBarOwner) and the connection (as IRecorderWindowOwner). Local setup and status must already exist, so the construction moves to after m_layouts. Local playback is built immediately afterwards and is itself handed *m_remotePlay, so remote playback cannot take a plain reference to it. That cycle, plus m_playBar and m_connection probably being made later, is why those three are lambdas capturing this. They are only dereferenced once the window runs, as the build comment already says of the connection. Calling any of them during construction would dereference a null pointer, so the constructor must only store them.

Construction order follows the statements in Build. Destruction order follows the member declarations in reverse, so I also move m_remotePlay in the struct to just after m_layouts and before m_localPlay. It then dies before the local setup and status it references, and after m_localPlay, which holds a reference to it. CMainRemotePlay's constructor and any dialog-based lookups it uses still need a look to match the new bundle. A test should build the parts and check that no getter is called during Build, and that teardown runs cleanly.